Calling a String method on XML with simple content, such as `xml.name.toUpperCase()` or `charAt`, should work on the node's text, the way Flash allows. XML that is not simple should still raise TypeError 1006. Separately, copying a node loses whether its text came from a CDATA section, so the copy no longer prints that text as CDATA.

When XML has no method of the called name, the call currently goes to the property lookup. On XML that lookup is a query over child nodes, so the call never reaches String's methods. I want a helper that picks the receiver. It gathers the nodes with XmlNodes. A single node counts as simple if hasSimpleContent() is true, and a list counts as simple if none of its nodes is an element. For simple content the helper returns the text from XmlToString, and otherwise it throws 1006 with the method name. Handing back a string value, instead of binding methods onto XML, lets callProperty retry the call and reuse String's own methods. An empty list has no elements, so it counts as simple and gives the empty string.

Text nodes now carry a cdata flag, so DeepCopy has to carry it over, just as Become does. Tests should cover three things: toUpperCase on a simple element works, a call on an element with element children throws 1006, and a deep copy of a CDATA text still prints as CDATA.